The sample-data generator can only write its item-name and census data files loose into a folder. Some demos, tests and benchmarks need those same files delivered as a single archive, byte-identical to the loose ones and the same for the same command. Packing should need libarchive only when asked for. If the library is missing or the archive cannot be written, the failure should be clear.

Right now the sample tool's messages cover the loose files only. There are refusals for the boundaries options, a folder that cannot be created, and unknown or valueless arguments, plus summary lines for made name files, records and squares. Packing into one archive needs several new user-facing texts. One is a usage failure when --boundaries is combined with --archive, because boundaries write companion files of their own that do not belong inside the archive. Another is a rejection when libarchive cannot be loaded. It should carry the loader's reason and point Debian users at libarchive13. A third is a plain failure naming the archive path and why it could not be written. Finally there is a summary line giving the file count and total bytes.

I keep the wording in the same shape as the existing helpers: usage, rejected, or a bare Failure built with arg(). For the summary I pluralise "file" against "files" on the count, and I take it as std::size_t because the callers hold a vector of files. Elsewhere main has to resolve the archive's folder and check the library before writing anything. A test should read the archive back through libarchive and compare each member's name and bytes with the loose files, and check that two runs give the same bytes.